Today a field can only be built from a picture: the blue channel is read and reshaped into heights from −1 to 1, with sea level falling just below grey 180. Real elevation data, in metres with gaps, has no way in. I want elevations turned into the same −1 to 1 heights, under three choices. One uses the field's own lowest and highest values. One uses a given range, clamping anything outside it. One pins a chosen sea level to exactly zero. Gaps must stay gaps, and a grid with nothing but gaps must be refused.

The only route from outside data into a grid is the picture path. GridFromImage takes the blue channel, scales it to v in 0 to 1 and reshapes it as 2·v^p − 1. The exponent is chosen so that the zero crossing sits just below grey 180, which is v0 ≈ 0.70588. Elevation grids need the same output scale, so the plume code downstream sees the same kind of heights. But where an elevation lands on that scale is a choice the user makes, not one fixed by grey levels. I'll put the conversion in its own header, field/heights.h. It will have a whole-grid ElevationsToHeights that returns false when it has nothing to work with, a per-value HeightOfElevation, and a small rule struct: an optional range with its low and high values, and an optional sea level.

I'm reusing the picture curve rather than inventing a new one, so heights from both sources mean the same thing. A plain linear map would not put sea at zero the way the picture path does. With a sea level the mapping has two pieces. Elevations from the bottom of the range up to sea level go linearly onto v from 0 to v0, and those from sea level to the top go onto v from v0 to 1. The curve then carries v0 to zero, so sea level lands on 0.0. I want that exactly, not merely close, because land and water are told apart by sign. The per-value function gives me one place to pin that.

The edge cases decide the rules. NaN cells pass through untouched and are left out of the field's own minimum and maximum. An all-NaN grid has no range and must fail. A flat grid would divide by zero, so I map it all to −1. A given range clamps values above its top to 1. A sea level below every cell has to leave even the lowest cell as land, above zero, not −1. A sea level inside a given range must still split that range at the sea.

The test builds one-row grids and checks each rule against values worked out by hand: a quarter, a half, and the midpoints on either side of sea level, all within 1e-15. It covers the flat and clamped cases, checks that NaN survives, and checks that the lowest cell stays positive when the sea is below everything. It also pins sea level to exactly 0.0 and checks that the empty grid is refused.